When a script's ftp object is waiting on a server that accepts the connection but never answers, stopping the job does not end the wait. The script stays stuck inside the FTP call until libcurl gives up on its own. A stop should end such a wait promptly and show the usual stopped message. Otherwise users cannot stop a hung FTP job.

TJSftp::Perform now checks for a curl handle and a target host, then calls curl_easy_perform. Nothing reacts to a stop while libcurl is blocked on a socket that never receives data. The progress callback exists, but it only runs when libcurl gets around to it. I prefer not to depend on that, or on timeouts, to end a silent connection quickly. My plan is to have libcurl open and close its sockets through our own callbacks, CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION, and keep the live descriptors in a set guarded by a mutex. During the perform, an abort scope registered with the run's abort list calls ShutSockets from the stopping thread, and ShutSockets runs shutdown(SHUT_RDWR) on every open descriptor. That wakes libcurl right away. The close callback erases the fd and closes it while holding the same lock. That way a stop never shuts a descriptor number that was reused in the meantime. Sockets are created with SOCK_CLOEXEC. The header needs mutex and set, plus a forward declaration of curl_sockaddr.

The test listens on a TcpSocket that never replies and points ftp.login at its port. After 300 ms it stops the job and requires waitFinished within 2 s. It also requires the run to have ended less than a second after the stop, and the last output line to be "중지 하였습니다.". That needs the thread header, TcpSocket and Tjob includes. The test support also moves to the new shared function lists.